When an image fails to load, the bitmap class only keeps a text reason such as "ICO: mask past the entry". Callers and tests that need to know which check refused the data have to match on that wording, and the wording differs between the ICO, GIF and PNG readers. The load-error setter should take a machine-readable reason code alongside the message, and the host should expose that code, so that a test can assert "truncated" or "unsupported" without depending on the message text. The ICO reader's failure paths need to report a fitting code for each check.

In the ICO loader, each failure calls host.SetLoadError with a string only. Once an entry has been picked, a local lambda named broken destroys the DIB, prefixes "ICO: " to the reason and returns true. When no entry can be picked, the loader sets the error directly and also returns true. The setter is changing to take an ImageError code before the message. Every call site in this reader therefore has to pass a code, or it will no longer compile.

I am giving broken a code parameter instead of having it derive the code from the reason string. Deriving it would bring back exactly the string matching this work is meant to remove. The GIF reader's broken lambda gets the same shape, so the readers stay consistent. Here is how I assign the codes. A short bitmap header, and a colour table, pixel block or mask that runs past the entry, are Truncated, since the data end inside the entry. A headerSize below 40, a non-zero compression value, or a bit depth outside 1, 4, 8, 16, 24 and 32 is Unsupported, which the enum describes as a bitmap kind or depth no reader takes. When InitializeDIB fails, I use CannotMakeImage. When ConvertDib fails, I use Undecodable, because the reader accepted the data but produced no image. When PickIconEntry returns a negative value, I use NoUsableEntry.

The messages and the return values stay as they are. Existing callers that read LoadError() will see the same text, and the function still returns true on these paths. A successful load needs a look: it should leave the code at None. I need to check whether the caller resets the error before loading, probably through ClearLoadError. Otherwise a stale code from an earlier failure could survive a success.

Tests should feed crafted ICO data and assert LoadErrorCode(). Cases to cover: a directory whose entries can't be picked gives NoUsableEntry. A bitmap header with non-zero compression gives Unsupported, and so does a bit depth of 2. An entry whose declared size cuts off the mask, or the pixels, gives Truncated. A valid icon should leave the code at None.